The game and the editor play music and sound effects in-process. Playback is meant to move into a separate audio program, and the game program tests must follow. Today each test builds GameProgram with only a program folder, a temp folder and optional scripted dialogs. It never says which audio program to use, so a test run would look for one beside the test executable. Tests should use the build's audio program instead.

At present these tests build GameProgram from folder.path(), folder.tempDir() and, in the stored-scores case, a ScriptedDialogs pointer. GameProgram's Parts makes its own AudioDevice, SDL sound effects and sound library in-process. I am moving that into an AudioProcess that runs a separate program. The constructor gains an audioProgram parameter. When it is empty, it probably falls back to paths::audioProgramFor for this executable. For a test binary that fallback would point at the wrong place. So each test passes KALVON_AUDIO_PROGRAM, presumably a path the build defines, and passes nullptr for the dialogs where none are scripted.

The loading-window test, start(gameMode) and the high-score runner all need the same argument. The other game, network and editor test rigs change the same way. The editor gets it through EditorServices. I keep the new parameter last and defaulted so callers in the real program don't change. These tests should still pin down the behaviour they already cover: the loading window, the end-process count and when scores.ini is written. Now the sound runs in the separate audio program.